In a data-aware edit, when I type part of a key (say "ce" in the customer number) and press Ctrl+F1 to open the lookup form, the edit writes my partial text into the field as soon as the lookup form takes the focus. A lookup fill bound to that key then looks up "ce" and reports it missing before the form even opens. If I cancel, press Esc or close the form, the partial text stays written. The typed text should only be the lookup's starting point. It should stay in the edit, unwritten, until I pick a record or move on within the form.

Right now TDBEdit calls UpdateRecord from WMKillFocus. That runs every time the window focus leaves the edit, including when another top-level form takes it. Opening the lookup form is such a move. So the edit's text reaches the field first, the field change notifies any TLookupFill keyed on it, and the fill looks up a half-typed value before the user has chosen anything. The existing cancel test even records this as expected behaviour: it keeps "cd" as the field value after cancelling.

I don't want to special-case the lookup form inside the edit, or mute the fill while a lookup is running. Both would leave the same problem for any other form that takes the focus, such as a message box. The better rule is the usual enter/exit one: a control is exited only when the focus moves to another control within its own top-level form. The focus manager therefore has to track a current control per form and send CM_EXIT/CM_ENTER on that basis. TDBEdit then writes in CMExit instead of WMKillFocus. Going to another form and coming back produces no notices for the edit, so the edit still holds its text.

Moving the write into CMExit raises one edge case. A text the field refuses, such as "1ce" in an integer field, throws EConvertError. In that case the edit should take the focus back and keep the text as typed, then rethrow. The focus tests also change, because CM notices now follow the window focus messages and enter/exit run per form.

In this file, the cancel/Esc/close-box test should expect the field to stay empty while the edit still shows "cd". A new test should pin down the fill case. BeforeLookup must not fire while the form is opening, and the field must still be empty at that point. After OK, the fill should have looked up only "CE300", filled Company with "Celtic Dive", and left the edit showing "CE300", with no modal answers left pending.